The C++ sources follow no single layout. Most function bodies open their brace on a separate line, a few short helpers sit on one line, some long expressions run past the width the rest of the code keeps to, and one include is out of alphabetical order. Every edit therefore mixes real changes with incidental reformatting, which makes review harder. I want the viewport, axis range, chart source, form and test sources brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The chart viewport source currently puts the opening brace of every member function on its own line. That covers rescale, zoomIn, zoomOut, the four show*Values and show*Times steppers, scrollValues, takeOver, clampValues, valueLabelStep and timeLabelCount. The axis range, chart source and test files use the same style, but not uniformly. The test helper pointAt is a one-line function, a loop in the form test opens its brace on the next line, and the && in ChartSource::chartedObject begins its continuation line. The style is close to consistent, yet nothing enforces it, so it drifts.

I am picking one layout and applying it mechanically everywhere, not fixing spots by hand. Opening braces go on the same line as the function signature or control statement. Empty constructor bodies, like those in AxisRange and ChartSource, collapse to {} on the initializer line. Non-empty one-line functions such as pointAt are expanded to a normal body. Long lines are wrapped, which affects the ChartPoint construction in markedResults, the ternary for latest in the rescale test, and the QTest::newRow rows in buttonsAndMouse_data. The && in chartedObject moves to the end of the line it breaks. Includes are sorted, so QImageReader moves up next to QGuiApplication. I will let a formatter produce all of this. Hand-editing would only create a second near-consistent style, and a tool can check future changes against the rule.

In this file the only change is brace placement on each definition. The bodies stay as they are: the clamping in clampValues, the step arithmetic in the steppers, the step table in valueLabelStep and the clamp in timeLabelCount. The comments inside rescale and clampValues are already short enough and stay where they are. I still want to check that the formatter does not rewrap those trailing comments on the AxisRange reassignments in clampValues. If it joins or splits them, the result should still read naturally.

There are a few edge cases. AxisRange::operator== is defined inline in the header and has to follow the same attached-brace rule as out-of-line definitions. The anonymous-namespace closers keep their "// namespace" comments. Sorting includes could in principle change behaviour if a header depended on an earlier include. The moved QImageReader include is a self-contained Qt header, so that is probably harmless, but a full build will confirm it. Wrapping the newRow chains in the test data must not reorder the streamed values. The formatter only breaks lines between the << operands, so column order stays the same.

Other sources in the project, probably including the form implementation and any headers not yet touched, should get the same pass in the same sweep. Otherwise the inconsistency just moves elsewhere. Those files still need a look once the formatter has run over the whole tree.

No behaviour changes, so I add no new tests. The existing suite is the check: pointsStayInTimeOrder, afternoonStartsAtNoon, rescale, buttonsAndMouse and the form tests must compile and pass without edits beyond layout. After that, running the formatter over the tree a second time should report no differences. That confirms the style is stable and reproducible.